When the manual Dorvan7.html is missing, help shows its own wording. When the desktop has no program to open it, help shows a different ad-hoc text. Both failures should produce the usual "Cannot open file" box with the quoted file name and the system error text, and the opening step should be testable through the user-interface layer.

Today ShowHelp checks that ManualHostPath is a file. If it is missing, ShowHelp shows a "Cannot find the manual..." box. Otherwise it calls the global HelpUrlOpener, a std::function that defaults to QDesktopServices::openUrl, which tests swap out. ManualUrl returns a fully encoded string, and ShowHelp then parses it back into a QUrl in StrictMode. I want both failures to give one shell-style box: "Cannot open file", the quoted shown path, then GetErrorMessage of FileNotFound or NoAssociation. The system text table needs an entry for 1155. The box keeps only Ok and no Help button, since help is what failed.

Instead of keeping a mutable global hook, I route opening through UserInterface::instance().openUrl. The scripted UI can then record it as an "open <url>" event and fail when asked. ManualUrl returns the QUrl directly, which avoids the string round trip, and it still has no fragment for an empty topic. The test should check the exact box texts, that the topic appears only as the fragment, and that an empty topic gives no fragment.